The installer executable still has a build mode with no window: it then refuses to run unless --unattended is given. The window should always be available. Also, a medium folder passed on the command line as a relative path goes into the answers as given. It should be recorded as an absolute folder, so the answers still make sense when read from another working directory.

Right now main keeps whatever string follows the medium option and hands it on unchanged. In unattended mode it becomes unattended.mediumDir, and otherwise it goes to runInstallerWindow. The answers record the medium's folder, so a relative path like "." or "../dvd" is only meaningful from the directory the installer was started in. I'll resolve it with std::filesystem::absolute, using the error_code overload so a strange path can't throw. If that call fails I fall back to the raw argument rather than aborting, because a failed resolution shouldn't block an install. An empty argument is probably worth a quick check.

The VTX_INSTALLER_WINDOW guards go away: InstallerWindow.h is included unconditionally and the window path is always taken when not unattended. The no-window message and its exit code 2 disappear. The build files probably still define or test that macro and need a look, so the window sources are always compiled and linked. A test should pass a relative medium and confirm the mediumDir that arrives is absolute.